Provider state can be read only as a whole file, with its schema number and paths checked. Other records, such as slot or journal records, need to embed a provider state and read it in place while parsing. That reading should apply the usual member rules: required and optional members, unknown members skipped, duplicates refused.

Today the header offers read_provider_state_bytes, which takes the raw bytes and a path for messages. It goes through a parsed value, and the source file has read_provider_state_object working on a json::Object. None of this fits a caller that is already walking another record with a json::Cursor and reaches a nested state member. I want a cursor-based reader, declared next to the bytes reader, that returns json::ReadResult<ProviderState>. The header then needs the cursor include. In the source I will build a json::Field array from kMembers, with the required flag as the negation of optional(). Then json::read_record can enforce required, optional, unknown and duplicate members from the same table the object reader uses.

For each matched field I read one value from the cursor and hand it to the existing read_member, so conversion stays in one place. A member error goes through cursor.fail so it carries the cursor's position. I deliberately skip the schema-number and path validation here, because the enclosing record decides those. The comment has to say so. Tests should cover a nested state round-trip, an unknown member that gets skipped, a duplicate that is refused, a missing required member, and a member error reported at the cursor's position.